The embedded browser can only show HTML handed over as a string or a page loaded by address. Apps that ship their pages, scripts and images in a local folder have no way to load them as an ordinary https site. Apps need to serve such a folder under a host name of their choosing. When the installed runtime cannot do this, they need a plain failure, not a crash.

Today the webview holds only the base ICoreWebView2 pointer. It has no way to map a folder to a host name, because that ability lives on ICoreWebView2_3. Older runtimes do not offer that interface. I'll add map_virtual_host(host, folder), which rejects empty or null arguments and a browser that isn't ready. It asks for ICoreWebView2_3 through QueryInterface on first use and caches the pointer in web_view_3_. It returns false if the interface isn't there. Otherwise it widens the host with wide_copy_of, frees the copy after the call, and reports whether SetVirtualHostNameToFolderMapping succeeded, with access set to ALLOW. The destructor has to release web_view_3_, and it must do so after the handler has been detached.

The fake web view has to grow too. Its interface declarations need the full ICoreWebView2 vtable so that _2 and _3 can derive from it. The fake needs a QueryInterface that can withhold _3 through an injected failure. It also needs to record the mappings, plus which file a navigation would be served from. Tests should cover a successful mapping and the recorded served file, both present and missing. They should also check that the missing-interface case returns false, and that empty arguments are refused.